In the render-run test for maps of the wrong size, the statement that runs the renderer with --accept-any-size is wrapped in a way that doesn't match how the rest of the file is formatted. Bring it in line with the project's usual style so formatter checks stay clean and diffs stay quiet.

Inside MapOfTheWrongSizeStopsUnlessAccepted, the "read anyway" step declares `const TResult read =` and then puts the whole RunRenderer call with its argument list on the next line. Behaviour is fine. It passes --accept-any-size and --zoom 2 with the input and output paths, then checks the exit code and removes o.png. The trouble is only that the break falls after the equals sign, not inside the call. That is probably not what the configured formatter produces, so a format check would flag it or rewrite it later.

I'll keep the call on the declaration line and break after RunRenderer's opening parenthesis, with the brace-initialised arguments on the following line. The arguments, their order and the assertions stay exactly as they are, so the test pins down the same behaviour as before. Nothing else depends on this formatting. Running the formatter over the file afterwards is worth doing, to confirm it leaves this statement alone.